The main window's tutorial strip is only a blank teal box for now. It has no text, no steps and no buttons, so the introduction and the experiment series on the start screen cannot run as guided sequences. When the user closes the main window, the start screen does not come back either. The guided tutorials should work, and closing the main window should return the user to the start screen.

Right now the TfrmMain constructor builds panTutorial as a plain QWidget. It gives it a fixed height of 160, a teal palette, and hides it. Nothing lives inside it. The guided sequences need a real panel with a text area and its own controls, such as btnSimScreenHelp, which leaveRunClick will hide. So I'll make the panel its own TutorialPanel type and change the member's type in the header. Its signals get wired in a connectTutorial() call right after construction, which keeps the constructor short. enterFreeMode already clears tutorialSequence. It also has to reset tutorialStep, or the next sequence could resume partway through.

For the way back, closeEvent will call StopRun and then emit a new closed() signal. The window that owns both screens connects that signal to the start screen's show. This keeps TfrmMain unaware of the start screen. Outside this file, endRun has to call restoreTutorialAfterRun when a sequence is active, because it only brings back panEdit in free mode. A test should check three things: free mode leaves panTutorial hidden and tutorialSequence at 0, starting a sequence shows the panel, and closing the main window shows the start screen again.